The surcharge q typed into this window is forgotten after the project is saved and reopened. Strengths, pile shear, margin and required factor all come back, but q does not. It should be remembered the same way the design window remembers it, so engineers need not re-enter their demand.

Right now valuesSurviveSaveAndReopen fills in strengths, margin and required factor. It clicks compute, reopens the project and checks that those fields come back, pile shear included. The surcharge field is never set or checked. Probably the window saves only the project-derived values into the project's extension block and leaves q out. q is the engineer's demand rather than a property of the project. So I don't want to treat it as project data. I want it persisted the way the design window already persists its q, and that mechanism still needs a look before I mirror it.

The test should set surchargeEdit to 25 before computing. It should then assert that a window opened on the reloaded project shows 25 in that field, next to the existing checks. The comment above the test needs a short note that q is remembered too. I also need to be sure an empty or absent stored q leaves the field in its usual default and does not break loading.